When Lumivera is started for its window in a session with no graphical display, for example over SSH or in a plain console, the toolkit aborts with an English message that says little to our German-speaking users. Instead, the program should exit with a failure status and a clear German message on stderr. The message should explain that the window needs a graphical session and that the export, import and restore commands still work without one.

At present main parses a few command-line cases, works out `failure` from InexactDataFolderArgument, and then constructs QApplication unconditionally. Without DISPLAY or WAYLAND_DISPLAY, and with no platform requested, Qt's platform plugin loading fails inside the QApplication constructor and aborts with its own English text. Our German error dialog can't help because it needs that same application object. So the check has to happen before QApplication exists, using only the raw argv and the environment. I'll add a small HasDisplay helper. It treats "-platform" or "--platform" among the arguments as an explicit choice, so offscreen test runs keep working. It also accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. qEnvironmentVariableIsEmpty works before the application object exists, and it treats an empty variable as unset, which is what I want. When none of these is present, I print "lumivera: " followed by the German text through toLocal8Bit, so umlauts and locale encoding come out right, and I return 1.

Probably the headless commands such as --export and --version already return earlier in main, but I should confirm that before putting the check here. Otherwise the message would block exactly the commands it says still work. A test should clear the three variables, run --restore-dialog, and expect exit code 1 with stderr beginning "lumivera: Kein Bildschirm gefunden". It should also confirm that -platform offscreen with --version still succeeds.